"Spara som" writes each tray amount from whatever text is in the tray's input field, falling back to the sheet's stored amount only when that text is empty or unusable. A saved file can therefore disagree with the sheet it came from, and saving can't be done without the window's fields. Saving should write exactly the amounts the sheet holds, so the file and the sheet always match.

Right now `MakeTestFileValues` takes the sheet, an array of field texts and the locale. It writes a typed text as it stands, so "007" goes out as "007" and "500" wins over a stored 13. It falls back to the stored amount only when the text is empty, has a comma or blank, or has too many digits. The round-trip test mimics this by leaving about one field in ten empty. That makes the file layer depend on UI state and gives two sources for one number. I want the sheet to be the only source. So the writer takes just the sheet and locale and writes each amount as a plain decimal. Whatever commits typed values into the sheet before saving still needs a look.

In the round-trip test I drop the field-text array and the random empty fields. I also pass `std::nullopt` to `CompleteTrayAmounts` rather than `{}`, so it's plain that no shown amounts are supplied. The round trip should still pass for every random sheet. The writer tests should pin the written text for zero, the largest value, a negative amount from a file, and the smallest int32, written as "-2147483648".